The header row of every answer-key table starts with an empty first cell, so the column holding the variant numbers has no heading. Readers of the printed answers should see a number-sign heading (the LaTeX \No macro) over that column in every task, including Prüfer coding and decoding. The tests must expect this header.

Right now every generator writes its answers-table head so that the first cell is blank. For Prüfer coding the head is " & Код Прюфера & Кодировка(10) \\\hline", and decoding uses the same shape. Topological sort, the mechanics problems and the derivative tasks all follow this pattern. The first column holds the variant number, so an empty heading is what looks wrong in print. The generator side probably gets fixed in one shared place or in each head string; I still need to check where the head text comes from. The tests then have to follow, because they match the head literally.

In this file I change both expectations so they look for " \No& …" in BeginAnswers for row 10 and for row 11. Apart from that, the text is unchanged, and so are the data-row checks such as "1 & 2, 5, 6, 5, 8, 5, 6 & 13730 \\". Data rows must keep no \No prefix. Only the head cell changes. Heads with leading spaces or a \ru prefix must keep those exactly, with \No placed just before the first &.